The unit tests have grown slow and repetitive, so many of them now restate facts that other tests already pin down. The instrument table test spot-checks particular rows by index, which only repeats the table and breaks whenever a row moves. The suite should be trimmed to tests that check real rules without losing meaningful coverage.

InstrumentTableTest.KnownEntries checks a handful of rows by position. It expects row 0 to be "User Defined" with -1 for both notes, Flute at 20 spanning B3..D7, Oboe d'Amore at 35, Violin at 63 spanning G3..G7, and Xylophone at 68 spanning 44..87. That is a copy of the data, not a rule. RangesLieOnTheKeyboardAndNamesAreUnique already walks every row from index 1 and checks the ranges and the uniqueness of names, which is the part that can actually go wrong. I am dropping the spot checks rather than rewriting them, because any form of them would still hard-code indices and names. The same cleanup runs through the other test files: the build-command cases are being folded into one test, and the hour-long detection test and the mistyped-name cases are being removed.

The loop starts at 1, so row 0's "User Defined" name and its -1 sentinels lose their only direct check here. I still need to confirm that the build tests, or the code paths that treat instrument 0 as user defined, cover that row. The Violin range and the Xylophone lowest note were also pinned in the build tests being merged, so I need to check that the combined build test still covers an instrument setting its note range.